Behaviour scripts can only reach points through lookups of one point at a time. They cannot see which blocks of points the open data windows serve, so a script has no way to reach an arbitrary point. Generators can also only be changed by putting a whole new list in force, which restarts every generator's grid. The scripts and the behaviour tooling need to add, change or drop a single generator while the others keep running on their grids undisturbed.

Today PointSource has one method, Resolve. It answers a unit, type, address and word count with a PointTarget inside one open data window, or with nothing. Scripts need the whole set of served blocks: unit, type, start address, length, the words, their lock and the owning document. So I am adding a virtual Blocks method that returns them in the order Resolve searches. Its default returns an empty list, so other PointSource implementations and test doubles still compile. DocumentPoints overrides it by walking its documents and capping each length at kRegisterWords. The start address is kept 1-based, matching Resolve.

On the runner, PutInForce is all-or-nothing and restarts every grid. I am adding Add (with an optional id, where 0 means a new one), Replace (which keeps the id) and Remove. Each of these leaves the other generators alone. That means the grid start has to live per group, not per list: an added generator starts its grid now while the others keep their t0. Add fails with an error naming the unserved point, the same way PutInForce does. Replace and Remove report an unknown id with false.

Tests should check a few things. Adding a generator must not shift an existing generator's grid points. Replace must keep the id and restart only that grid. Remove must leave the others running. An unserved point must leave the list unchanged, with the error text set. Blocks should also match Resolve's search order.